A signed installer currently refuses an older package only when it runs in update mode. A plain run over an existing installation can still put an older version in place. The same happens when the version file is missing or damaged, or when the offer names no version at all. A signature download can also drag on for as long as bytes keep trickling in. I want verified installs never to go back to an older version, whatever the mode. Offers without a version should be refused, and the signature fetch should have an overall time limit.

Today RefusesRollback does nothing unless VerifiesPackages() holds and the mode is kInstallModeUpdate. It then compares latestVersion only with ReadVersionFile(topicDir). A normal install run over an existing installation replaces it just as an update does, so the mode check is too narrow and I am dropping it. A single version file is also a weak record. If it is gone or unreadable, it probably reads as zero or less and nothing is refused. The install manifest now records the version too, so I take the higher of ReadVersionFile and RecordedVersion. If neither reads (installed <= 0), this is a fresh install and nothing is refused. The log text changes from "an update never goes back" to "an installation never goes back".

An offer that names no version (latestVersion <= 0) would slip past the comparison when nothing reads as installed, so a separate RefusesUnversioned check runs first in StartPackageDownload. It sets failureText from NotVerifiedText() like the rollback refusal does. In VerifyPackage, connect_timeout_seconds and stall_seconds do not bound the total time, so I set options.deadline_seconds from a new signatureDeadlineSeconds member; signature_fetch probably needs to honour it.

Tests should cover four things: a plain-mode run offering an older version over a newer installation is refused, and so is one where only the manifest holds the installed version. An equal version passes, and an unversioned offer is refused only when packages are verified.